Motion search always scans the full ±kMotionRange window around every block, even at the fastest efforts. On ordinary motion the nearer offsets almost always win, so the fast efforts waste time there. The search range should shrink at lower efforts while the higher efforts keep the full range.

Today motionOffsets clamps each direction to zet::kMotionRange and the plane edges. There is no way to narrow it, so every effort pays for (2 range + 1)^2 offsets per block. The effort tuning already lives in CandidateSearch, and tunedSearch fills it from a per-effort table. So I'm adding a motionRange field there, defaulting to zet::kMotionRange. That means the header needs block_types.h. The table gives 7 to efforts 1 and 2 and the full range to 3 and 4. I'm threading the value through a range member on MotionSearchArea, rather than having the kernels read tuning. That keeps the kernels independent of the tuning code.

Beyond this header, motionOffsets takes the range as a parameter, and blockPass fills the area from candidateSearchOf(tuning()). A range of 1 is the smallest legal value. The edge clamp still applies on top. The kernel tests should run the ranges 15, 7 and 1, and assert that the plain kernel's vector never exceeds the range.